When the program quits while Private Space changes are still being written, a write can still fail at the end, for example because the vault file could not be written. Today the quit then simply ends, and the user never learns that a change was lost. Before the program exits, the saving window should say which changes were not saved and why. It should offer a plain "Quit" button instead of "Quit Without Saving", since there is nothing left to give up, and Return should press it. Changes the user chose to abandon should not be reported this way.

The window's test fixture builds a QuitFlow from two callbacks, one reporting progress and one counting abandons. Its ticker factory records every ticker it makes as the "moment", on the grounds that the moment is made last. The flow now takes four callbacks: progress, a do-nothing callback for lifting the writers' bounds (so a quitting change probably waits as long as it takes), abandon, and one that hands over the messages of changes lost since the last call. The fixture answers that last one by exchanging out its lost list. The flow also makes a poll ticker before the moment ticker, so the factory has to keep the two apart. I fill the poll slot first and the moment slot after it. The first test needs a processEvents call after quitWithoutSaving before the window hides, because finishing is now probably queued so that the flow can take in what the final poll found.

The new window test sets a lost message, clears progress, fires the poll and lets events run. The window must then be visible and show the message in a label with plain-text format, because the reason comes from a writer and must not be read as markup. "Quit Without Saving" must be absent: findNamed throwing runtime_error is how the test checks that. "Quit" must exist and hold the focus once the window is activated. One Return on it must emit finished exactly once.

Return on "Quit" is meant to act at once. This differs on purpose from "Quit Without Saving", where a key meant for the window the user quit from must not give changes up. Nothing is at risk here, so the usual Tab-first guard does not apply. For this, render has to toggle which button shows from showsLoss, and present and render both have to focus the right one. The flow tests cover the other side: what the user gave up is not reported as lost.